Loading config.json and active_profile.txt, choosing the bank directory and reloading the configuration all work through hidden process-wide state. The hotkey re-binding that a reload ends with has to be installed beforehand and cleared again afterwards. Tests and the host therefore depend on setup order and on cleanup that is skipped when something throws. I want the settings, bank directory and reporter to belong to an object the caller owns and hands in. A reload should receive its re-binding step directly from the caller, so that the flow is explicit and each call stands alone.

Today `load_record_length()`, `profile_step()` and `reload_config()` take no arguments. They reach into shared state for the settings, the bank directory and the reporter. `reload_config` ends by calling whatever hook was last installed through `set_reload_hotkeys`, and until a hook is set it re-binds nothing. The profile tests reflect this. They install a lambda, call `reload_config()`, then call `set_reload_hotkeys(nullptr)`. They read results through `state().settings`.

The hook is the weakest part. In the test that records `seen`, the lambda captures a local string by reference. If `reload_config()` throws there, the reset to nullptr never runs. The next test to reload would then call into a dead stack frame. Every caller of `reload_config` also depends on whoever set the hook last, which is global coupling for what is really one call's argument. Because the settings have no owner, the tests cannot say which configuration they act on.

The header already moves toward an owned `Configuration`. It holds the appdata paths, the shared `bank_dir` and the `Settings`. The functions become `load_record_length(Configuration&, Reporter&)`, `profile_step(Configuration&)` and `reload_config(Configuration&, Reporter&, const std::function<void()>&)`. I pass the re-binding as a parameter rather than keeping a setter that takes a configuration. A parameter has no lifetime beyond the call, needs no reset, and cannot leak between tests. `set_reload_hotkeys` goes away entirely. Other test files show the same split: the engine exposes `config`, `output` and the reporter, and functions such as `start_dual_play` and `local_play` take the engine explicitly. This file has to follow so it still builds.

In this file the changes are mechanical. Each `load_record_length()` becomes `load_record_length(state().config, state().reporter)`. `profile_step()` becomes `profile_step(state().config)`. Every settings read goes through `state().config.settings`. The two reload tests pass their lambdas straight into `reload_config` and drop the install-and-reset lines. The fixture's `state()` probably needs a `config` member, and `bank_dir()` probably reads `config.bank_dir` now. Both still need a look in the fixture, along with any non-test callers of the old zero-argument functions and of `set_reload_hotkeys`.

The behaviour the tests pin down must not shift. `BankCreationFails` expects `profile_step` to rethrow `std::filesystem::filesystem_error` after it has already set the bank directory to `profile_3_data`. `load_record_length` must store `pitch_down` as 11 before the bank creation throws, with `path1()` naming the bank. In `reload_config`, a failing profile step must stop before the configuration is read, so `pitch_down` stays "4" and the passed rebind runs zero times. On the success path with a config error (`replay_volume: "loud"`), the rebind must still run, and it must see `pitch_up` as 6 and the `profile_5_data` bank. That fixes the order as profile step, then settings, then rebind, with the error reported rather than thrown.

The repeated-load test should keep checking several things. Reloading unchanged files leaves the bank directory and its contents alone. The oversized `pitch_up` decimal survives intact. `mic_passthrough: 0` reads as false. Nothing is left pending in the reporter. The switching test should still show that both profile directories exist. Together these confirm that passing the state explicitly changes how the functions are called, not what they do.